The contact sheet promises characters in a few frames of their animations, but today it only draws scene files and text. Every character (player, stupid, cat, fox, bird) should get tiles showing poses, so model and skin problems can be spotted at a glance.

Right now RenderTile does everything for a scene subject in one body. It begins the frame, loads the solid with SolidComponent::LoadSolid, frames and draws it, then draws the label and reads the tile. No character subjects reach it. The header comment speaks of "the character list", but I will key characters off the archive instead. Each top-level MD2 mesh is a character, and it takes the BMP skin of the same name. That covers every character without keeping a separate list in step.

I'll split the drawing into DrawScene and DrawCharacter behind RenderTile. RenderTile keeps the shared frame, label and readback. The character path gives up if the mesh or skin is missing. It clamps the frame to the animation's length and frames the box of that single pose, not the whole animation's. The header comment needs rewording to match. The test should check that each character name appears among the subjects.